The order-intake tests and the order-checks tests each build the same fake world by hand: a temp folder, a manual event loop, scripted dialogs, mail settings, a test database, an intake wired to a fake mail client with POP credentials, plus a copied "Get Orders" loop. The copies have already drifted: one opens the database under a literal file name and the other under the program constant. I want one shared setup for both suites. I also want the stored-order assertions to compare whole rows, so a regression in any column is caught rather than only in the few fields picked today.

Right now OrderIntakeTest derives from ::testing::Test and owns a TempFolder, ManualEventLoop, ScriptedDialogs, MailSettings, a TestDatabase opened on folder.file("Vendaro2.mdb"), an OrderIntake built with an OrderIntakePlatform (fixed date "2024-05-06") and a FakeMailClient, and a FakeMailClient& cast back out of intake.session.mailClient(). It sets PopUserName and PopPassword. Its getOrders clicks cmdGetMail_Click, runs pending work, then advances the loop by 10 for up to 10000 steps while the session is running, calling note() around each step. OrderChecksTest has the same members and the same getOrders loop without the notes. It names its folder app and opens the database with kProgramDatabaseFile.

I'll move all of that into a FakeOrderIntakeTest base in OrderIntakeFixture.h, which both files already include. That lets the FakeMailClient, ManualEventLoop and TestDatabase includes go from both test files. The one real difference is the state sampling, so the base's getOrders will call a virtual step() at the points where note() is called today. OrderIntakeTest overrides step() to record mailState changes, and its onComplete wrapper calls step() before and after each completion. OrderChecksTest keeps only its constructor call to checkOrdersAgainst(folder.path()). Every app.path() and app.file() there becomes folder.path() and folder.file(). A virtual hook beats a callback member or two copies of the loop, because the copy is exactly what let the file name drift. In the WAL test, the reader database also switches to kProgramDatabaseFile so it opens the same file the base opens.

There are ordering details to check. The derived constructor wraps mail.onComplete, so the base has to build intake and bind mail before the derived body runs, which member order in the base gives. step() is virtual, so the base must not call it from its own constructor, only from getOrders. step() reads states.back(), so states must already hold a starting entry before the first sample; I need to confirm that is still set up after the move.

For assertions I'll add a Rows alias for std::vector<std::vector<DbValue>> and compare storedOrders and storedLines as whole tables. In StoresEachOrderWithItsOwnLines, that means pinning OrderID values 1 and 2, customer, shipping choice, the T5/T3 charge as received, total, and the trailing name column for both rows. That last column isn't checked today, so I must write the values the code really stores. The order IDs come from a fresh database, so I'm assuming numbering starts at 1. That holds for these tests because the base gives each one a new temp folder. In the half-way-failure test I'll compare CustomerID rows directly instead of indexing orders[0][1], and keep the trailing Text18 dump on the first assertion for diagnosis.

BrokenOrderPartsDoNotStopTheIntake currently checks only that there are three orders, that orders 2 and 3 have null totals, that there are three lines with B7 and C9 first, and that the second and third lines link to orders 2 and 3. The whole-row form also pins order 1's total of 54.12 and that A100 lands on order 3. Those are stricter claims, so the expected values need to match what the intake stores.

The tests must still show that the short-lived states appear in the sampled sequence, because step() now runs through the base loop. OrderChecksTest must pass unchanged apart from the folder rename, since its checks read the same database file and catalogue location.